Pressing Ctrl-C or sending SIGTERM while the tool scans a large directory tree to find files to upload does not stop the scan, so nothing can wind down until it finishes. The tree walk should notice an interrupt, stop, and report that it was interrupted, so the run can clean up and exit promptly.

WalkTree visits every item under the root, calling the callback for each. It ends early only when the callback returns an error. The project is adding interrupt handling where signals are only noted and long loops poll platform::Interrupted(). The walk is one of those long loops. Its contract in this header should say that after an interrupt the walk ends with a specific error, so callers can tell an interrupt apart from a real failure. I'll expose that text as an inline constexpr string_view kInterrupted here, next to WalkTree, because the walk builds the error from it and callers can compare against it. The check belongs in the per-child loop of the directory walk, before each lstat. That is cheaper than checking inside the callback and needs no changes from callers.

Edge cases: an interrupt that arrives before the first child still lets the directory's own callback run, because the check comes per child. The walk implementation needs the interrupt header. Caller behaviour is a separate matter: the upload path checks Interrupted() itself after collecting candidates. A test should call SetInterruptSignal, walk a tree with children, and expect an error whose text is kInterrupted. It should then reset the signal to 0.